The source is formatted inconsistently across files. Short template declarations and constructor initialisers are split across lines, while long single-line function bodies and calls run past the line limit. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on content, not layout.

In this header the three requireChild overloads each put the template parameter list on a line of its own, above the return type and name. They take a raw pointer, a reference, and a std::unique_ptr parent. Elsewhere in the tree the opposite problem shows up. Short one-line member bodies such as viewport() or click() exceed the column limit, and some constructors break their initialiser list onto a second line even though it fits on one. The cause is that the formatter settings are not applied uniformly. I am not going to hand-edit individual spots. I'll run the formatter across the project so that template declarations stay on one line with the function when they fit, and long bodies or calls wrap.

Behaviour must not change. The three overloads keep their signatures and bodies, and the pointer overload still checks for null before calling findChild. Nothing new needs a test. The existing tests should still build and pass, which confirms the change is formatting only.